The file writers (WriteStatsFile, AppendSessionLog, WriteIniValue) report failure through a bool plus an optional QString* error out-parameter. Callers can drop the message or read a stale one. Failure should come back as one result that carries its error text, and this stats-file test should follow.

Today failedSaveKeepsOldFile declares a QString, passes its address to WriteStatsFile inside the FileSizeLimit scope, checks the bool inside that scope, and checks the message afterwards. With the out-parameter, the success flag and the message travel separately, so nothing makes a caller that fails also look at the text. I'm moving the writers to return Result<>, which is truthy on success and holds error() otherwise. That is better than keeping the pointer and adding an overload, because one return value cannot get out of step with itself.

In the test, the Result<> has to be declared before the limit block, because the write has to happen while the 64-byte limit is in force and the checks run after it is lifted. It then needs assignment and a default state. The assertions stay the same: the save fails, the error names the path, the old bytes are intact, and the folder still holds exactly one file. The session-log, ini, crash-safety and fixture callers change the same way. Any remaining callers of the writers probably still need a look.